When a conversion writes a large Y file straight to disk, the file system allocates blocks piecemeal as each write comes in. On ext4 this is a noticeable part of the cost of writing a big file. The Y file's space should be set aside up front where the platform allows it. The file's final size and on-disk footprint must stay exactly what was written, and behaviour must be unchanged on platforms or file systems that cannot do this.

Today the Linux output-file layer gives a temporary its name with a link and syncs groups with one syncfs. Nothing tells the file system how big a file will get, so every write allocates as it goes. I want a Linux primitive that reserves `bytes` from offset 0 with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size still follows the writes. A second primitive gives back the unused tail afterwards. fallocate takes an off_t, so I refuse anything above INT64_MAX and return -1 rather than let the cast go negative. For the trim, I fstat the descriptor and ftruncate it to its own st_size, which frees the preallocated blocks past the end without touching the data. The return is deliberately ignored; failing to trim only wastes space. It has to work on the lock descriptor, because that descriptor outlives the stream and is still open after the close.

The other platforms need stubs that return -1 with an errno and trim nothing. The caller records whether the reservation succeeded and trims only then. A refused reservation, such as on a full disk, just falls back to normal writes. I also add the new headers. A test should check that after close the file's allocated blocks (st_blocks) cover only what was written, not the reservation, and that its size is unchanged.